When reading a light curve from a text table or a raw binary file fails, the light curve loses all its data. This happens for a missing file, a folder given as the file name, or a malformed line. The caller gets the error, but the points, errors and other state that were there before are gone, so a single mistyped name destroys the work. A failed read should report the fault exactly as it does now and leave the light curve exactly as it was, every per-point array and the header included. The tests should check that the whole state survives.

Today the tests for the text-table readers and the raw-record readers (`read_binary` and `read_binary_float`) accept an empty light curve after a failure. They check that `getLength()` is 0, that `getJD().length(1)` is 0, and that `write` prints "lightcurve contains no data points". So the readers probably clear or reset the object before they know the file can be opened and parsed. Every fault then leaves nothing behind: a missing file, a directory, a line that lacks a column, a line without a number. The error text is already right and has its own checks, which I keep unchanged: the IOException messages such as "Cannot open file ...!" and the "error: cannot open file ... for reading" report.

I want the readers to be transactional. They should parse into local arrays and replace the object's state only once the whole file has been read. I prefer that to saving a copy and restoring it on error. Restoring has to run on every error path, including ones that throw. Building aside and then swapping covers them all at once, and it also fits how the "ReplaceTheWholeLightCurve" tests expect a successful read to behave. The reader code itself still needs a look to see exactly where the reset happens. Both the text path and the two binary variants need the same treatment.

For the tests, a length check is too weak: a half-restored object could pass it. I will add a small helper, `whole`, which writes the light curve with every column and the header and returns the file's contents. That captures each per-point array and the state a read replaces. Each test first takes the expected output from a fresh `three()` curve. After each failed read, it compares the curve's output with that expected output. The helper calls `std::remove` on its file before writing, so that nothing left over from an earlier call can mix into the contents. That needs `<cstdio>`. The old `printed(...write(...))` checks on an empty curve go away.

The edge cases are the ones already listed in the tests. There are all the malformed-file cases in the text table test, plus the missing file and the scratch directory itself. For raw records there are the missing file and the folder, each read both as doubles and as floats. For the folder, `scratch.file("")` names the directory in the binary test and `scratch.path()` does in the text test. Each case starts from a new `three()`, so no case can lean on state left by an earlier one. I also rename the tests so that they state the new promise, "LeaveTheLightCurveAsItWas", rather than "LeaveNoData". The comment on the folder case will say that a mistyped name costs no data.

What the tests must pin down is that the error message stays exactly as before, and that the full written form of the light curve after a failed read is identical, byte for byte, to the form it had before the read. That covers every column and the header, not only the number of points.